The themed check box and the themed radio button carry two copies of the same drawing and pointer code: the picture set, the hover flag, painting, enter and leave handling, clicking anywhere on the control, theme pickup and size hint. Any fix to one has to be made again in the other, and the two can quietly drift apart. I want both controls to keep looking and behaving exactly as they do now, but with that shared behaviour written once. The radio button should keep its own grouping rules, and the check box should keep its own signal behaviour.

Today TskCheckBox derives from QCheckBox and TskStyled, and TskRadioButton derives from QRadioButton and TskStyled. Each one holds its own TskToggleLook m_look and bool m_hot, and each declares look(), currentPicture(), sizeHint(), paintEvent, enterEvent, leaveEvent, a hitButton that accepts any point inside rect(), applyTheme and keepsOwnCustomStyle returning true. The only real differences are the first theme item the pictures come from (26 for CHECKBOX, 34 for RADIOBUTTON, going by the comments) and the radio button's extra grouping through nextCheckState, clearGroup and m_groupIndex.

The duplication exists because the two Qt bases differ. A common base derived from QAbstractButton would drop the QCheckBox and QRadioButton behaviour that the rest of the code probably relies on. A plain helper object would still leave each class overriding the same virtuals. So I'll write a class template, parameterised on the Qt button type, that inherits from Button and TskStyled and holds the look, the hot flag and the first item. TskCheckBox then derives from TskToggle<QCheckBox>, and TskRadioButton derives from TskToggle<QRadioButton>.

A template cannot carry Q_OBJECT, so the macro stays on the two concrete classes. That works because the template declares no signals, slots or properties of its own. Because the base is dependent, calls such as rect() and update() have to go through this->, and the overridden handlers have to forward to Button::enterEvent and Button::leaveEvent by name. The bodies have to live in the header, so the header now needs QPainter. Hover goes through one private setHot that sets the flag and calls update, so entering and leaving both redraw. applyTheme hands the style and the stored first item to m_look.takeTheme and then updates.

The template constructor takes a caption, a parent and the first item, with no defaults. The concrete constructors in the source file have to change to pass their item numbers, and the caption-less ones probably pass an empty QString. I also need to remove the out-of-line paintEvent, enterEvent, leaveEvent and applyTheme definitions for both classes from the source file, or they will clash with the inline ones. TskRadioButton keeps nextCheckState, clearGroup and m_groupIndex unchanged, and its member functions can still reach look() through the base. Callers that use look() or currentPicture() on either class, such as the settings pages that hold TskRadioButton pointers, should compile as before. I'll rebuild to confirm that.

There are a few edge cases. The order of multiple inheritance stays Button first, then TskStyled, so anything that casts a widget to TskStyled to push a theme still finds applyTheme, and keepsOwnCustomStyle still reports true. The template's hitButton still accepts clicks over the whole widget, including the caption. In the radio button, setHot now lives in the base, and nothing in the radio code touched m_hot directly beyond the removed lines.

Tests should pin down behaviour rather than structure. After a theme is applied, each control should take its pictures from its own item range, so the check box and the radio button give different currentPicture results. Enter and leave should flip the hot picture. A click anywhere inside the rectangle should toggle the control. Calling setChecked should still emit toggled without emitting clicked. Radio buttons with the same groupIndex under one parent should still clear each other, and clicking a selected one should leave it selected. sizeHint should match what the look reports.